Probing a headerless file such as raw data named .raw currently yields a full document. The demuxer reads it as raw video without a pixel format, and no stream's decoder will open. The output still lists streams, only without their decoder-derived keys. ffprobe gives up on such a file and emits just "{" with exit status 1. When no decoder opens at all, nothing in the file is known to be readable, so our probe should give the same answer as ffprobe. A damaged-files fixture should cover this case.

Right now openedDecoder returns null in two different cases. One is when no decoder exists for the codec id. The other is when a decoder exists but allocating the context, copying the parameters, or avcodec_open2 fails. writeProbeDocument stores each result and carries on, so a stream whose decoder will not open just loses its [decoder-derived] keys. That is a deliberate softening of ffprobe, which aborts the whole file. It works when some other stream's decoder opens. When every decoder fails, though, as with headerless .raw data that has no pixel format, we print a document ffprobe would never print.

So I need to tell "no decoder" apart from "decoder would not open". I'll add a bool& failed out-parameter. It is cleared at the start and stays clear when avcodec_find_decoder finds nothing. It is set once a codec is found, and cleared again only after a successful open, so every early return after lookup counts as a failure. Comparing against null alone cannot make this distinction. In the loop I track anyFailed and anyOpened. If a failure happened and nothing opened, I return 1 before beginArray("streams"). Whatever was already written, probably just the opening "{", is what ffprobe prints.

There are edge cases. A file whose streams have no decoders at all must still produce a full document, because anyFailed stays false. A file with one failing stream and one opening stream keeps today's partial behaviour, which decoder-fails.m4a probably exercises. The fixture generator needs a headerless.raw of deterministic bytes. A test should pin down that probing it gives exactly "{" and status 1, matching ffprobe.